The app layer is too tangled. State.h and StateFiles.h sit under app/, and State owns the main window and the device windows as concrete types. Because of this, lower modules like the editor, programs and project code have to include MDIFrmMain and each other's forms. Shared state and the file helpers should live outside app/, so that lower layers stop depending on the concrete main form and the dependency direction stays clean.

Today this file includes app/State.h and app/StateFiles.h, and MDIFrmMain derives straight from ui::Form. MainForm lazily creates s.MainWin as a unique_ptr<MDIFrmMain> and returns it. That only works because State knows the concrete class, and the same is true of FrmDeviceWin, which holds unique_ptr<FrmDevice>. That coupling is the root of the include tangle. I'm moving State into state/ and the file helpers into files/, and giving State an abstract MainWindow base in state/MainWindow.h. MDIFrmMain derives from it and overrides ShowLinkButton, RestoreDeviceWindows and a new EnableAddDevice, so other code can reach those through the base. I prefer this to forward declarations, because State also creates and dereferences these windows.

MainWin now probably holds the base type, so MainForm still make_unique's the concrete MDIFrmMain but has to static_cast back when it returns. That cast is sound only if nothing ever assigns MainWin anything but an MDIFrmMain. Device windows switch to WindowPtr<FrmDevice>. The editor dialogs go through OpenDialog, and FrmSelFilter takes a callback instead of calling ModEqIn. A build check that state/ and files/ never include app/ headers would pin this down.